If Ctrl-C, SIGTERM or SIGHUP arrives at the wrong moment while the output is being written, a temporary ".patchapply-*.tmp" file can be left behind in the target directory. An interrupt during writing should never leave that stray file behind.

In prim_write, the retry loop creates the temporary file with openat using O_CREAT | O_EXCL and only then sets temp_live from the result. There is a window between the file coming into existence and temp_live becoming true. The cleanup on interrupt probably relies on temp_live to decide whether to unlink the temp name, though that path still needs a look. If SIGINT, SIGTERM or SIGHUP lands inside the window, the file exists but the flag still says it does not, so it is left on disk.

I will block those three signals with sigprocmask around the openat and the temp_live assignment, then restore the saved mask. Any pending signal is delivered only once the flag is set. Doing this on each try keeps the window small and avoids holding signals back during the rest of the write. I restore the mask before the errno check, and the restore does not touch errno, so the EEXIST retry logic stays as it is. Raising a signal exactly in that window is hard to test. A test should at least confirm that no temp file remains after an interrupted write and that normal writes still succeed.